On a grbl machine the job shows no time: before a milling starts, the estimate gives only the command count and leaves the time blank. The same happens when a job is taken up from its journal. Our own board gets a time from its line pauses and bytes. grbl is paced by its motion, and we do not model that motion yet. Operators want a real time estimate on grbl too. It should come from the job's motion at the feed rates, maximum rates and accelerations that grbl itself lists in its settings, not from assumed defaults. The time-left display should then follow it.

Today JobController computes a job's time in two places. One is answerMarks, once the background estimate finishes. The other is takeUpJournal, when a journalled job resumes. Both do the same thing: on our board they call lineTimeMs with the protocol pause and baud rate, and when grbl_ is set they use a flat 0.0. The comment is honest about why: the count knows lines, not motion. The zero then goes into timeLeft_ and into the estimated signal, and JobStatus shows no time. On grbl the lines stream ahead into its planner, so the motion sets the pace, and we have nothing that measures it.

The header mill/motion_time.h gives me a MotionClock. It takes the g-code settings at a steps-per-pixel and travel height, the machine rates, and a baud rate. Commands go in one by one with add, and it reports seconds. The grbl link can read $11, $110–$112 and $120–$122 from the "$$" listing into MachineRates. I'll take grbl_->rates() as the source, so the estimate uses what the machine listed and the defaults only until then. The clock should advance inside the same simulateJob callback that already counts commands, moves and bytes. Running a second simulation only for timing would double the background work and could drift from the count.

I'll add a small helper, motionClockAt, that returns a clock only when grbl_ exists. That keeps one condition deciding "is this grbl". In startAfterEstimate I build the clock on the GUI thread, before QtConcurrent::run. That way grbl_ and config_ are not touched from the worker. The clock is captured by value and copied into a mutable local inside the lambda. The lambda feeds it every command of the marked job, and its result goes into a new motionMs field on Estimate. I deliberately leave the unmarked second pass out of the clock, because that pass only decides whether marks matter. A second helper, jobTimeMs, picks motionMs on grbl and the line time otherwise. answerMarks and takeUpJournal both go through it, so the choice lives in one spot.

For the journal path, countJob gets an optional MotionClock pointer, defaulting to null so other callers are unchanged. It adds each counted command. Before the point is reached, countJob probably already skips the moves the journal has done. I still need to check that the clock sees only the remaining commands, so the resumed time left covers the rest and not the whole job. The clock is built only when beforeJob and the scale are fine. If rest stays empty, lineMs stays 0 as before. On our board jobTimeMs ignores the motion argument, so passing 0.0 there is harmless.

Beyond this file, the header needs the new declarations and the Estimate field. The estimated signal's comment should say grbl's time is now its motion's. The JobStatus tooltip and its "no time" comment should stop claiming grbl has none. The link has to ask "$$" before the first job. That changes what a scripted grbl sees, so the tests' fake grbl must answer "$$" with "ok", and the exported-file test must expect "$$" ahead of the job lines.

A test should pin down that the time announced before a grbl job comes from the rates grbl lists, not its defaults. The simulated board can be given a max rate well below the feed, and the reported estimate compared with the motion at that rate. It should also check that the board-side estimate is unchanged, and that a resumed grbl job gets a nonzero time for its remaining commands.